The serial port list only gives each port's kernel path, such as /dev/ttyUSB0, and a one-line description. Kernel names of USB adapters change when an adapter is unplugged and plugged back in, so a stored port or a running production line can end up on the wrong device or lose its port. Each listed port should also carry its stable /dev/serial/by-id name when one exists, plus the adapter's vendor and product ids, serial number and the driver that serves it. On kernels 6.5 and later the reported driver must be the real UART driver, not the serial core's own.

Right now `Describe` takes the sysfs tty folder, the device folder and a port name, and returns a string. It resolves `/sys/class/tty/<name>/device` and walks up at most `kMaxUsbLevels` parent folders looking for `idVendor`. When it finds one, it builds text from manufacturer, product and serial number. Otherwise it falls back to "Serial port", with the UART type added for 8250-style names. `ListSerialHardware` pairs that text with the device path. The vendor id, product id and serial are read, but only to build the text, and then thrown away. Nothing records the driver or a name that survives a replug.

I'm going to change `Describe` to fill a `SerialPortInfo` passed by reference instead of returning a string. The USB branch then stores `vendorId`, `productId` and `serial` on the struct and still builds the same description from them. The non-USB fallback sets `description` the same way it returns it today. `ListSerialHardware` builds the struct field by field, because the struct gains members and positional initializers stop being a good fit. The simulated rows in `ListSerialPorts` need the same treatment. The struct itself and the declarations of the new helpers have to grow in the header, since `ListSerialHardware` calls `StableNameOf` before its definition in this file.

For the driver, taking the first `driver` link above the tty's device is wrong from kernel 6.5 on. The serial core puts its own port and controller devices, on the bus "serial-base", between the UART and its platform or PCI driver, so the first link found names the serial core. I walk up from the resolved device with the same level bound and stop at the first `driver` whose resolved path does not contain `/bus/serial-base/`. On older kernels the first hit is already the right one, so nothing changes there. If nothing qualifies within the bound, `driver` stays empty rather than wrong. I keep this as its own walk instead of folding it into the `idVendor` loop. That loop returns early for USB, and the driver sits at a different level than the USB device attributes.

For the stable name, `StableNameOf` lists the by-id folder under `devDir`, keeps entries that `AcceptableName` accepts (which probably drops "." and "."), and returns the first link whose resolved target equals the resolved device path. `KernelDevicePath` does the resolving with `realpath` and returns the input unchanged when that fails. So a missing device compares only against itself, and a dangling link never matches. I sort the links with `NaturalLess` first, so that a device with several links always gets the same one. An empty result means the port has no stable name, and callers should then fall back to the kernel path. I expose `KernelDevicePath` publicly because the settings dialog needs to tell whether a stored kernel name and a stable name lead to the same port.

One thing to weigh is that each listed port rescans the by-id folder. Port counts are small, so clarity wins over caching. Still, this is probably worth a second look if the list is refreshed on every hot-plug notice.

Tests should build a fake sysfs tree where the tty's device has a `driver` link into a `/bus/serial-base/` path and a parent with a real driver, and check that the real one is reported. They should also cover a tree with no driver at all. A by-id folder should hold two links to one device and one to another, to pin down the natural-order choice, the correct matching, and the empty result when the folder is missing. USB attributes should still produce the same description text while filling the id and serial fields.